The contributor-list test for the 9 → 5 shrink is hard to read and covers too little. Each expected case is a row of seven floats: source size, destination size, list index, first position, tap count, centre and scale. The integers are cast back out of those floats, and the reader has to remember what each column means. Only three of the five destination pixels are checked. I want the shrink case written so that the expected pixel and weight of every tap can be read straight off the test, for all five destinations. A reviewer should be able to tell at a glance whether a failure is real.

Today the test keeps a table of float vectors. Three rows are for 9 → 5, at indices 0, 2 and 4. Other rows cover 4 → 7 and two one-pixel destinations. For each row the test casts fields to int and fetches that list from ComputeContributors with Lanczos3Filter and support 3.0f. It then checks the tap count and each tap. The expected pixel is MirrorIndex(lo + k, size), and the expected weight is Lanczos3Filter((centre − position) · scale) · scale. The same test checks MirrorIndex just above, so the expected pixels lean on the very helper being tested.

I want to replace the table with a plain loop over all five destinations of 9 → 5. For destination i the centre is 2i, there are always 11 taps, and tap k sits at source position j = 2i − 5 + k. I write the mirror rule directly: negative j reads −j, and j above 8 reads 17 − j. That way −1 reads 1 and 9 reads 8, and the expected pixels no longer depend on MirrorIndex. The weight is Lanczos3Filter((2i − j) · 0.5f) · 0.5f. Scale 0.5 is a power of two, so every multiplication is exact, and exact EXPECT_EQ on floats stays sound. The comment should keep the point that taps at reach 6 weigh 0, since the outermost taps depend on it.

Writing every index out fits this shrink because its centre and first position follow a simple formula in i. The enlarge and one-pixel rows do not reduce as neatly, so I am dropping them here. The loop over sources {1, 2, 3, 4, 7, 640} that follows probably exercises tiny and one-pixel sides. Whether it also pins the 4 → 7 enlarge taps still needs a look before I rely on it. If it does not, the test name's promise about enlarging needs another check somewhere else.